The self-extractor builder is gaining installer options, and nothing currently guards against them changing output for users who never pass them. A build using only the older options on a known stub and zip should produce exactly the same file as before, byte for byte, so existing installers stay reproducible across releases.

The Mksfx tests currently check structure piece by piece: offsets in the built file, header fields read back with readU16, and the way the stub parses a crafted zip. None of them fixes the whole output. A new option could therefore add a byte, reorder a field or change a default without any test failing, as long as the fields that are checked still read correctly. A structural assertion cannot catch that. I want a fingerprint of the complete file.

My plan is to build from STUB_GOOD and a small zip made with makeZip. The zip holds setup.exe, a nested docs/readme.txt and a zero-size "empty" entry. The build passes every older option: --folder, --message, --caption, --info, --overwrite, --auto, --caption-title, --question, --ok-cancel and --crc-after-headers. Using all of them covers the widest surface that existed before. The test then asserts the size of out.exe, 4450, and its CRC-32 from zlib's crc32, 0x82e39e76. I am storing a size and CRC instead of a golden file to keep the test self-contained. The size check also gives a clearer failure when only the length drifts. These values have to come from the builder as it is before the installer options exist.